The gateway has no way to configure a DC-09 input. Its settings interface gives the core the Contact ID server's address, port and link-test values, but nothing from a [DC09] group. The core needs to learn the DC-09 port, address, accounts file and unlisted-account policy from the settings file. Both the window and the service must supply these, so that DC-09 can be switched on.

Today GatewaySettings is a pure interface with values like ListenPort and LinkTestPeriod returned as text, the way the front ends hold them. Both TMainForm and GatewayService implement it. I'll add a plain struct with four strings: port, address, accounts and unlisted. An empty string means the value is absent, which matches how the rest of the interface passes values as typed text and leaves parsing to the core. I'll also add one virtual Dc09() that returns the struct. I prefer one grouped call over four separate virtuals, because the window has no controls for these values. It rereads the file on each call so that an edit takes effect at the next Connect, and one read per call keeps the four values consistent with each other.

Every implementer must override Dc09. The service returns a cached copy. The window reads the settings through a helper that resolves the accounts path against the settings folder, so that folder has to reach its environment. I'll document the defaults in the struct: port absent or 0 turns DC-09 off, address absent falls back to the Contact ID server's address, and an absent unlisted policy means accept. Tests should start the gateway with a [DC09] Port and an accounts file on a port free for both TCP and UDP. They should also check that without the group, DC-09 stays off.